Scoring a data file holds every scored record in memory and writes nothing until the last record is done. On large files this uses a lot of memory, the prediction file stays empty for a long time, and the progress display does not move while records are scored. Predictions should be written as each record is scored, with progress shown per record. Users also want to choose how many significant digits numbers get, and to optionally print a heading to the summary before scoring. Some messages need fixing too: singular "value … lies" grammar, a clearer empty-file message, and a hint when PMML output fails.

Today `ScoreFile` builds a `std::vector<ScoredRecord>` for the whole input and only then calls `WritePredictions`. That function needs every record up front for one reason. It loops over all of them to find the largest neighbour count per result, so the header gets the right number of neighbour columns. Its own comment says the count is the same for every record and that it takes the largest only to be safe. So the buffering buys almost nothing, and it costs memory proportional to the file and holds back all output until the end.

I want a writer object that `ScoreFile` feeds one record at a time. The header comes from the first record that actually has results, because that record tells how many neighbour ids each result carries. A record that could not be scored has empty `results` and says nothing about the column count. Any such records before the first scored one wait in a small buffer. When the first scored record arrives, the writer records its neighbour counts, writes the header, flushes the waiting records in order, and then writes the new one, so output order matches input order. A `Finish` call at the end covers the case where no record scores at all: it writes the header with zero neighbour columns and then the waiting records. I considered reading the file twice or keeping the old scan for the maximum, but both keep the cost I am trying to drop. I should check that `WriteHeader` sets `headerWritten_`, or every later `Add` would write the header again.

With records now handled one by one, I call `progress.Advance` each time through the loop. `RunOptions` also gains a digits setting, which goes into the writer for its number formatting. The heading option needs some care about order. If a heading is set, I first finish the progress display and then write the heading to the summary stream and flush it. That keeps the heading from landing in the middle of a progress line and puts it ahead of any streamed prediction lines.

In `RunModel` the custom `AlgorithmDeleter` only calls `delete`, which is exactly what `std::unique_ptr` does by default, so I can drop it. What really matters is that the algorithm is declared after `ComponentLibrary`. It must be destroyed while the library's code is still loaded, so a comment should say that and keep someone from reordering the two.

The message fixes are small. The out-of-range note should say "lies" when the count is 1. The empty-data message becomes "the file has a header line but no records", and the settings inference path should use the same wording. When writing the model document fails with error code 200099, the error should end with "; run again without --pmml". One spot in `PrintDropped` switches to a shared `Quoted` helper. I need to confirm that helper is declared where this file can reach it. The local `Quote` stays because other calls here still use it.

Tests should pin down several things. Prediction output for an ordinary file must stay byte-identical to the buffered version. When the first few records cannot be scored, they must still come out first and in input order, under the correct header. When no record scores, the output must be just the header plus the unscored lines. The digits setting must change how numbers are formatted, and the heading must appear on the summary stream before scoring. Finally, the tests should cover the new message texts, including the singular "lies" and the `--pmml` hint.